Before the displays are released, the view should fade to black smoothly and predictably. The fade should advance once per display period and sleep between steps rather than spin on the clock. It should end on a fully black frame and hold that frame briefly so it is actually shown. A zero duration should go to black at once. This timing has to be checkable in unit tests without real waiting, so that a regression to busy-waiting or to wrong step amounts is caught.

The fade state already takes its times from the caller in seconds, so tests drive it with their own clock. The fade-out before release needs the same treatment. I want a free function, RunFadeOut, that takes the duration, the display period, a tail time, a FadeOutClock holding a now-in-seconds reader and a millisecond sleeper, and a write callback for the amount. It writes 0 first. Then on each pass it reads the clock, breaks when the duration is not positive or the elapsed time has reached it, and otherwise writes elapsed over duration and sleeps one period. At the end it writes 1 and sleeps the tail. Injecting the clock beats hard-wiring a steady clock and a thread sleep, because only then can a test count reads and sleeps.

The test uses a clock that advances only when slept on. A polling loop would then never advance and would show up at once. Reads equalling sleeps plus one means every clock read after the start is followed by a sleep. With 0.5 s at 125 ms I expect amounts 0, 0, 0.25, 0.5, 0.75, 1. The repeated 0 comes from the unconditional first write followed by the first loop write at zero elapsed. I also expect five sleeps, four steps plus the tail, and 650 ms slept in total. With zero duration the amounts are just 0 and 1, with one sleep for the tail.

At 60 Hz the period is not exact in binary. Summing it thirty times may land just under or over 0.5 s, so I allow 31 or 32 sleeps rather than pin one count. The header needs functional for the std::function members. The rendering side that calls this still needs a look so it passes its real period and clock.